The ostrel command-line program can list, build and draw a folder's figure templates, but it cannot replay a recorded drawing session through a canvas. Users want a replay command. It should accept a session file and be able to write the result as SVG, as PNG and as a trace. This lets sessions be checked from the shell without a custom host.

Right now main parses the options and switches on Command, dispatching Figures, Build and Gallery to their Run functions with the folder and std::cout. It then flushes and checks the stream. Replay needs its own entry in that switch. Unlike the other commands, I also pass std::cerr. That way RunReplay can report per-session problems without mixing them into standard output. I keep it in its own replay.h rather than piling it into commands.h, because it is a separate flow built around a canvas. The header comment also has to mention replaying sessions.

The parser needs a Replay command, a positional session argument and a --trace option. It should also accept --svg and --png for replay, and reject any two outputs that name the same file. The SVG/PNG writing logic and NodeLine become shareable so replay can reuse them. Tests should pin down the missing-session error, the clashing-output errors, and that output files are written.